The cached-grid zoom test builds its anchor layout by hand, filling a ReportFields with four corner anchors in a local loop. That duplicates setup other tests need. The test should use a shared anchor fixture, so anchor geometry is defined in one place and stays consistent across tests.

Right now cachedGridLooksTheSame fills f.anchorX, anchorY and anchorZ from two small arrays, putting four anchors at the corners of a 600 by 500 rectangle, all with a height of 200. Later, one step moves anchor 1 out to 8000 to force a large repaint and then puts it back to 600, which only works because it matches the hard-coded corner. Having this geometry inline means every test that needs anchors repeats it and can drift.

I'll take the fields from the shared helper testsupport::fieldsAmongAnchors(0, 0, 0, 120) instead of the loop. The catch is the restore step: it has to return anchor 1 to the helper's own X, which I expect is 500, not 600. Otherwise the "back to normal" half of the step compares against a layout the helper never produced. I should check the helper's actual anchor positions, and the test should still assert that both windows render the same after the excursion and the restore.